An I edit descriptor in formatted read currently accepts a field holding only a sign, such as "   -    ", and reads it as zero. gfortran reports such a field as an error. Integer reads should do the same and leave the target unchanged. An all-blank field should still read as 0, and F and E fields should keep reading a lone sign as zero.

In the formatted reader, read_int takes the numeric field and replaces it with "0" when it is empty or when it is just "+" or "-". A lone sign therefore becomes a valid zero. gfortran rejects a sign with no digits under I, so a malformed integer field can slip through unnoticed. The fix is to keep the empty-to-zero substitution, because blank fields must still read as 0, and to make read_int return false for a bare sign. That should surface as ReadStatus::Error without store_int running, so the target keeps its old value. The real-number path stays as it is: under F and E a lone sign still reads as zero, and "-" gives negative zero.

The test should pin down several things. Under (I8), "-" and "+" each give Error and leave the integer at 7. A blank field gives Ok and 0. "-" under (F8.2) gives 0.0 with signbit set. "+" under (E8.2) gives 0.0. Callers that read integers from control files through read_list probably need a look in case they relied on the old leniency.